The XML helper stress test takes far too long when built with ThreadSanitizer, since every call runs much slower under it. It should finish within about a minute in TSan builds. It should still use the same thread and execution counts, and normal builds should keep their full workload.

The stress test is sized by three constants. kGroups is 10000, kThreads is 16 and kExecutions is 3. Under ThreadSanitizer each call is roughly thirty times slower, so the full run drags on for much too long. What TSan needs to see is the concurrency, so I want to keep kThreads and kExecutions as they are and only scale kGroups down, to 2000, when building with the sanitizer. I don't want to add a runtime flag or an environment variable; a compile-time switch is enough, because the build type already tells us.

Detection needs two paths. GCC defines __SANITIZE_THREAD__, while Clang exposes __has_feature(thread_sanitizer). The __has_feature call has to sit inside its own #if under a defined(__has_feature) check, because compilers that lack it would fail to parse the expression. I'll define one macro and pick kGroups based on it, with a comment saying why. The plain build should still run 10000 groups. Whatever code uses kGroups probably still works with the smaller count, but I should check that.